When a run reaches a key, the settings-file write waits on a sync that has to push every line written since the last key, so the run stands still until the disk catches up. Written lines should reach the disk progressively, so the key's sync has little left to do. A disk failure met along the way must still be reported.

Today syncWritten does all the disk work at the key: it syncs the file systems of the files written since the last key and throws StoreError naming a file whose sync failed. All those bytes sit in the page cache until then, so the sync at the key is long. I want a background thread that runs syncfs after every so many bytes written. LockedFile::writeAt can count the bytes and hand over a duplicated fd, since the writer may close its own before the sync ends. The thread is started lazily and never destroyed. If no thread can be created, I fall back to the keys' syncs alone. I prefer one syncfs at a time over per-file fsync calls because syncWritten already works per file system.

The catch is that the disk reports a write failure only once. A failed background syncfs could therefore hide the failure from the key's own sync. The thread keeps the first error and the file name it was met through. syncWritten waits for any sync under way, reports that kept error too, and resets the byte count. The 64 MiB threshold is too high for tests, so I expose setEarlySyncBytes, which returns the previous value so a test can restore it. The test should set the threshold to 1 and inject EIO. It waits until a background sync is refused, then checks that the next key fails with linesSyncReason(EIO) on that path, and that the key after it succeeds.